The add-on now decodes DST-compressed sound and answers the DST frame count, broken-frame count and compression ratio attributes. Our stream info still reports every stream as plain, uncompressed sound with no broken frames, because those queries are compiled out. It should show real DST details, so users can see when a file is compressed or damaged.

`StreamCompression` and `BrokenDstFrames` wrap their queries in `#ifdef VELM_DSD_ATTRIB_DST_FRAMES` and `#ifdef VELM_DSD_ATTRIB_DST_BROKEN`. The comment above them says an add-on header without those attributes knows plain sound only. Without the macros, the functions return a default `Compression` and 0. The add-on now keeps a `DstSource` per stream and answers `DSD_ATTRIB_DST_FRAMES`, `DSD_ATTRIB_DST_BROKEN` and `DSD_ATTRIB_COMPRESSION` through `DsdAttribute`. I'm treating the header as always defining these, so I'll drop the guards, the `(void)handle` fallbacks and the comment, and query unconditionally. Keeping the guards would let a build against a stale header quietly lose the feature, which I'd rather surface as a compile error. Whether the `VELM_`-prefixed names match the add-on's constants still needs a check against the header.

The runtime checks stay. The add-on returns frames 0 and ratio 1.0 for plain sound, so the `frames > 0.0f` test still tells DST from plain. A failed query leaves the defaults, and `ClampToU32` still bounds the float. Tests should cover three cases. A DST file should report dst true with the frame count and ratio. A plain DSF or DSDIFF file should report dst false. A damaged DST stream should give a nonzero broken count.